The transponder field names "frq", "pol" and "sym" are defined in more than one place under different names. I want one shared definition that the transponder reader and the other code using these fields all draw on, so the names cannot drift apart.

ReadTransponderFields fills frequency, polarisation and symbol rate through ReadNamedNumber, defaulting each to 0. It uses kFieldFrequency, kFieldPolarisation and kFieldSymbolRate from a header that sits beside kNameColumn and kMarkerColumn. Another file keeps its own private kFieldFrq, kFieldPol and kFieldSym in an anonymous namespace, holding the same strings. If one copy is edited and the other is not, the two readers quietly look up different fields, and the missing one just reads as 0.

I am moving the three names into the shared field table next to kFieldAudioPid1 and the other layout field names. There they get the short names kFieldFrq, kFieldPol and kFieldSym, with comments giving the units of frq and sym and the meaning of a non-zero pol. Both older copies go away, and this reader switches to the shared names. Whatever else used the longer names probably needs a look so it still compiles. The strings stay "frq", "pol" and "sym", so behavior should not change. A test should pin that a TP slot still reads all three values, and that a missing field still gives 0.